Today a text entry in this field throws away the typed value when the user clicks elsewhere in the frame or when the window loses the keyboard. Users expect those to keep what they typed, the way Return does. Escape, another view taking the focus, the view leaving its frame and the editor closing should still discard the text.

Right now every path that ends an entry, other than Return, Enter and Tab, goes through looseFocus, and looseFocus cancels: nothing is applied and the text is restored. The header comment lists a click elsewhere among those cancel paths, and the comment on looseFocus lists the window losing the keyboard. There is already an override that ends an open entry taking its text as Return does, and the frame calls it at a click elsewhere. So the fix is probably to have the frame confirm the entry first at a click elsewhere and when the window loses the keyboard, and only then let looseFocus run. By that point no entry is open, so nothing is cancelled and the gesture still closes exactly once. I prefer this to making looseFocus apply the text, because looseFocus also runs when another view takes the focus, when the wheel scrolls the field away and when the editor closes, and those must keep discarding.

The frame-side code still needs checking to make sure both paths really call the confirm before the focus loss. A test should check that a click elsewhere applies the text, that losing the keyboard applies it, that Escape and another view taking the focus restore it, and that each path gives exactly one beginEdit/endEdit pair. The comments on the class and on looseFocus need updating to match.